The grassland button and the "set all standards" routine each keep their own copy of the chain of change handlers that bring the dependent grassland fields up to date. Both paths should apply the same rules in the same order, so that a later edit to one cannot quietly leave the other behind.

Today BtnGraslandClick sets the grassland combo boxes (CbxZode, CbxEngelsraai, CbxJaargift and others) and then calls CbxVorigGebruikChange, CbxSysteemChange, CbxOntwateringChange and probably more. SetAllStandards calls SpeMelknivoChange and then its own list: CbxVorigGebruikChange, CbxSysteemChange, CbxOntwateringChange, CbxEngelsraaiChange, CbxdatumExit and SpeGrasaanbodChange. Before I merge the two, I need to confirm that the tail of BtnGraslandClick really is that same six-call sequence in that order. The handlers probably feed each other, so the order is part of the behaviour and has to stay as it is.

SetAllStandards cannot simply call BtnGraslandClick. That would also reset the grassland combo indexes, which it does not do today. So I will split the handler chain out of the button into its own member function, declare it in the class header, and have both places call it. SpeMelknivoChange stays ahead of the chain in SetAllStandards. A test should check that the dependent fields come out the same as before, both after the button and after SetAllStandards.